The small page fills the VT21 fault list into the setting-group combo box by looking the control up by its name across the whole window. That is a loose, stringly-typed coupling to another page's control. It should reach the measure page's own combo box directly, so that a rename or a stray same-named control cannot silently break it.

Right now TSmallPage::FillVT21SettingLists calls Main.Find<TComboBox>("SettingGroup") and fills whatever control answers to that name with VT21Faults, then sets Main.SettingGroupIndex to 9. The rest of the window is moving off name lookups of this kind. The emulation switch now calls OnEmulationSwitched on each page. Config lists are filled through OnConfigListsFilled. The protocol writers use FindPageList with PageList values and RunPageOperation with PageOp values. So the combo box lookup is one of the last string searches that cross from one page into another.

The combo box belongs to TMeasurePage, so I take it from Main.Page<TMeasurePage>()->SettingGroup and include measurepage.h. That page may not be present, so I need a null check on the page and not only on the control. When it is missing, the fill and the index assignment are skipped, as they were when the name lookup failed. A test could check that after the VT21 fill, the measure page's SettingGroup holds the VT21 fault texts in order.